The cost computation screen now prints a per-product detail report for a chosen version. That report needs each production receipt's cost breakdown for one product, grouped by warehouse and document. The server-side procedure it reads this from is not registered, so the detail printout has nothing to read. Users need to see the make-up of one product's cost, not only the summary totals.

The cost computation procedures are registered in registerCostComputationProcedures. Each one is a small handler that runs a query through ProcContext and adds the result. Sp_MavadAvaliyehMasrafShodeDarTolid and the others follow that pattern. Nothing there answers Std_Bahaytamamshodeh_RizT10, which the new detail printout on the report screen probably calls by that name. I'll add a read-only procedure in the same style, registered under kWarehouse. It takes @ID as int and @MahsolCode as varchar(20), and selects from Tsp_Std_RizT10 filtered on Bt_MasterID and MahsolCode. I bind the version with c.arg(0) and the product code with c.text(1), so it matches as text rather than as a number. The column list is what the detail report reads: VemakName, Shomareh, MoaserDate, bottle count, items per package, the component's code and name, the quantity and rial shares, rate and Type.

Ordering matters because the report groups rows. I'll sort by VemakName, then Shomareh, then ID, so rows group by warehouse and document and keep a stable order inside each document. Returning rows is simpler than having the client build this SQL, and it keeps to how the other cost views reach the server. A test should check that only the given version's rows for that product come back, in that order. It should also check that an unknown product gives an empty result, not an error.